The print core only understands rasters that are already cut to the printer's imageable area, and a front end has to send the PPD's product string to select the colour library's model path. A front end that produces a full-sheet PWG raster therefore gets its page printed in the wrong place or on the wrong paper. The core should accept full-sheet pages and print each one on its own sheet, in the right position. It should also take the printer model as a typed value, not a free-form string.

Today `JobOptions` carries `product` as a plain string, and the job turns it into a model path. The model table is duplicated in the app, and `CustomSizeRange` is defined in this header. I will make the core own the model descriptions and the custom-size range in its printer header. `JobOptions` will then hold an `std::optional<Model>`, where none means the colour library gets no model path. Front ends that still only have a PPD Product must look it up themselves. The CUPS filter and the test helper each need a product-to-model lookup, and the app can pass its model and the shared custom sizes directly.

For the raster, I am adding a `RasterArea` option rather than a bool, so each value can say what the header covers. With `FullSheet`, a page whose size matches a sheet in the paper table is cut to that sheet's imageable area and printed on that sheet, whatever size the choices name. I pick it as the default because a PWG raster is a full-sheet raster. Ghostscript-fed CUPS jobs, the app (which cuts pages first) and the existing test all render the imageable area, so each must set `AsGiven` explicitly or their output shifts.

Edge cases:
- A size that is not in the table is not cut.
- A raster shorter than the cut must be padded with white lines.
- The paper index must be restored after the page settings are read.

Tests should check that a full-sheet page prints the same as its pre-cut equivalent, and that an unknown product leads to no model path.